The session keeps one private copy of an image for the whole run and hands that same copy to the library for every hub. Nothing currently checks that this works. If the library consumed, locked or removed the file after the first hub, later hubs would fail. I want coverage proving one copy can program several hubs in turn, with every hub ending on the new version.

The existing tests in this file cover single-hub outcomes, for example the approved-image check that expects `ProtectedRun::HubVersion()` to be 0x0200. None of them reuses one `tolvane::platform::PrivateCopy` across several library calls. Because the session relies on that reuse, the test has to show three things: the library opens, reads and closes the file each time, the file is still at `copy.Path()` afterwards, and the next hub gets the same bytes. I call `RX_UpdateISP` directly for hubs 0 to 2 with the copy's path, not through the full session. That isolates the handoff to the library, which is the behaviour in question. It also means including the library's API header. The hub index goes in as `std::uint8_t` to match that call.

For the bench I reuse the existing helpers: `kRunIni`, `WriteBench` with three `PlainHub` entries, and an image made by `PlainImage(0x0200)`. I set the settle time to zero on `CHubUpgrader` so the test stays fast. I assert that every call returns 0 and tag each failure with the hub number. Then I initialise the engine a second time so it re-enumerates, and check `bcdDevice` on all three hubs. That check confirms each hub was actually programmed from the shared copy, not just that each call reported success.